Documents that hold passwords or other secrets are saved with the usual default permissions, so a newly created file is typically readable by every user on the machine. New files of such documents should be created readable and writable by their owner only, from the first byte. When an existing file that other users can read is overwritten with secrets, the document should be told about it so the user can be warned.

Today AtomicFile::write opens a QSaveFile with direct-write fallback off, writes the bytes and commits. It never chooses permissions, so a brand-new file takes whatever the umask gives, often world-readable. Document::writeToFile goes through this path, and so do other callers. I want to give write an extra argument that selects the mode for new files. The default keeps today's behaviour, and the owner-only choice is for documents that holdsSecrets(). I check whether the path exists before QSaveFile is constructed. Only a new file gets owner read and write, applied to the temporary file right after open and before any byte is written, so nothing is ever on disk with wider access. An existing file is left alone because its mode already carries over to the temporary file. If setPermissions fails I report the error the same way as the other failures, cancel writing and return false.

Since existing files keep their mode, I also add isWorldReadable(path), which tests ReadOther. Document uses it after a save to call secretsWrittenToWorldReadableFile, unless it was last called for the same path. There is a small race: the file could appear between the exists check and the open, but then it is still made owner-only, which is narrower than its mode. Tests should show that a new OwnerOnly file ends up with owner-only permissions, that an existing file keeps its mode, and that Default mode behaves as before.